A tree export (exportBatch) writes each file the way a single exportFile() does, and that makes the drive sync once per file. On a large tree with many files this is slow. There is also a gap under ExistingFiles::Skip: if a file shows up at a target while the batch is still writing it, that file can be written over. The batch should sync its written files once when it ends, keep any late arrival as it is, and never leave partial files behind.

Right now the batch loop hands every file to exportTo(), which writes through a QSaveFile and commits. That gives each file the full single-file treatment: content checked, nothing partial on failure, and a sync of its own. Paying one sync per file is what makes big trees slow. Under Skip, the check for an existing target happens before the write, so a file created in between is written over by the commit.

My plan is to add a separate per-file path for batches, exportForBatch. It opens a short random temporary name in the target's folder with NewOnly and retries a few times on collision. A scope guard removes that temporary on failure or cancel. After the write it flushes and compares the size on disk with the index entry, since the SHA-256 is already checked while the data goes out. It copies the permissions of the file being replaced, then asks a DeferredSync object what it needs before the rename. The move itself goes through OutsideFile::moveIntoPlace with a replace flag. Without replace, that call reports a target that appeared in the meantime, and the batch records it as Existing. I'm keeping exportFile() for single exports, where an immediate sync is still right. exportBatch owns the DeferredSync. It registers the folders it creates, and finishWith calls finish() even on early stops, because the files already in place stay there. A sync error counts only when there was no earlier error. The header comment needs updating to match.

The test should export many files across several folders and compare the resulting tree exactly, so no temporary files are left. It should check DeferredSync::syncCount: exactly one on Linux, per-file counts on Windows and elsewhere. It should also create a file at a target during the batch and confirm that file survives and is skipped.